While the programme is being sent to the remote control, clicking a different day in the window must not change the displayed day. The existing test only checks the stored current day after the transmission ends. It also needs to check that the day selector still shows the original day during the send, so an on-screen-only change is caught.

The test `PendantLEnvoiLesCommandesQuiChangeraientLaTrameSontRefusees` fires a timer while the transmission is underway. In that callback it clicks `FrameTemp[3]`, which would change the day, right-clicks `Label2[0]`, which would put a slot into comfort, and tries to close the window. Afterwards it checks that the bytes sent match the frame built from the original programme for day 0. It also checks that the port is unchanged, that `Etat.JourCourant` is 0 and that `Prog` equals `avant`. None of these checks cover the visible day selector, `VScJour`. If the day click were partly accepted, `VScJour` could move while `JourCourant` stays 0, or it could move and then be reset before the final checks. The current assertions would miss either case.

I can't read `VScJour` after the transmission finishes, because by then it may have been resynchronised. So inside the timer callback, right after the clicks and the close attempt, I store `VScJour->Valeur()` in a local variable initialised to -1. The -1 means a callback that never runs also fails the check. After the transmission I assert that the stored value equals 0, next to the existing `JourCourant` check. The production code probably needs a look, to make sure the day widget ignores input while the send is in progress, and not just the stored state.